The free helpers in this header, which format the account request body, escape JSON text and mask token values, begin with a capital letter. Other free functions use lower camel case. Give these helpers the project's lower-camel-case naming so that call sites read consistently.

The header declares three free functions: FormatAccountBody, which builds a request body from a template and BodyValue list (returning an empty array on mismatch and masking secrets when asked), JsonEscape, and MaskTokenValues. Their behaviour is fine. Only the naming is off: free helpers elsewhere, such as parseWifiInfo, parseMotorFile and md5HexUpper, are being moved to lower camel case, while class members like loginLibMgr::LoginP keep their capitals. I am renaming these three to formatAccountBody, jsonEscape and maskTokenValues, with the same signatures, defaults and comments. I considered adding forwarding aliases, but they would leave two spellings in use, so I am not doing that.

A rename is only complete when every use follows. That means the definitions, where formatAccountBody also calls jsonEscape, the exchange helper in the login manager, and the fuzz target that calls maskTokenValues. I still need to search the project for any other caller. No test is needed beyond a full build, including the fuzzer, since that confirms no stale name remains.